EventLoop::post and EventLoop::schedule call wake() after releasing the loop's mutex. In that window the posted task can run, and the thread waiting on it can tear down the loop. wake() then touches a destroyed loop. Posting work and adding timers need to be safe against the loop going away once the work is seen.

Right now post() pushes onto posted_ inside a scoped lock_guard and calls wake() after the scope closes. schedule() does the same: it inserts into timers_ and timer_keys_ under the lock, then calls wake() outside it. Once the lock drops, the loop thread can pick up the task or timer and run it. Whoever was waiting for that result can then let the EventLoop be destroyed while this thread is still about to call the virtual wake(). Moving wake() under the lock closes the gap, because the loop can't drain posted_ or fire the timer until the waker releases mutex_. The alternative, keeping the loop alive with a shared handle across the call, reaches into ownership much more than the code here suggests.

The cost is a new contract. wake() now runs with mutex_ held, so no subclass wake() may take that lock, or it deadlocks. I'll update the comment on the declaration to say this, and I should audit the existing wake() overrides. A test should have another thread post a task that signals a waiter, destroy the loop as soon as the waiter wakes, and run it repeatedly under a sanitizer. It should also check that wake() is still invoked for both posts and new timers.